The capture-threat term of the evaluation redoes its full yes-or-no capture search every time it is asked, even though the search driver visits each depth several times with different windows and keeps meeting the same positions. The evaluation already receives the searcher's memory but the threat term ignores it. I want the threat answers, including the stored winning first capture, reused for positions whose threat inputs are exactly equal, so that evaluation gets faster. Results must stay identical, and an evaluation without a memory must still compute everything afresh.

Today `ThreatTerm` and `UpdateThreatAfterNullMove` take an `EvaluationMemory*` and leave it unnamed. `PositionThreats` builds a `ThreatSearch` straight from the `Position` on first use. That constructor reads the living slots' squares, attackers and victim values into member arrays, and it marks the search unreadable when a living piece stands off the board, in which case `SearchedWinsMaterial` runs `CaptureSearch` instead. Nothing survives past the call, so a position met again in the next iteration pays for the whole search again.

The memory promises never to change a result: answers are reused only when the inputs compare exactly equal. So I first need a plain record of everything the threat search reads. That means the living, slider and officer masks, the lead, whether the game is 3D, and for each slot the square, the piece code and the living attackers. The struct has to have unique object representations so `memcmp` is an honest equality test, and `ReadInputs` clears it before filling so the dead slots compare as zero. I store piece codes rather than values because they are the real inputs. The king-slot rule then becomes part of how the search derives values, through `ValueClassOf`. Off-board positions take the same fallback as before and are never remembered.

Storing codes rather than values lets me drop the per-side `value_[2][16]` arrays and the SSE `SlotsBelow` compare. A victim's value can only be one of seven: empty or king code, pawn, knight, bishop, rook, queen, or a king-slot capture. So I can keep cumulative masks `worthLess_[n]` of the slots in the n lowest classes, and `WorthLess(need)` becomes a count up `kClassValue` and one lookup. That depends on `kClassValue` being ascending. I also have to check that a king code outside the king slot really had `kMaterialValue[kKing]` equal to `kMaterialValue[0]`. Otherwise mapping it to class 0 changes the old `kValueOfCode` answer. The old constructor gave the king slot `kKingCaptureValue` only when that slot was living. The new one only touches living slots anyway, so that should agree. `ThreatSearch` now holds a reference to the inputs. That is fine because `inputs_` is declared before `search_` in `PositionThreats` and therefore outlives it.

For the memory itself, I ask for the entry in the constructor, before reading the inputs, so the prefetch overlaps the read. Then `Hold` empties the entry if its inputs differ. Both sides to move share one entry, with `known` kept per side, since the inputs do not depend on who moves. For a win I keep the capture's from and to squares as bytes, and on a hit I copy them into the reply. A fail returns false without touching the reply. A direct-mapped table that is simply overwritten is enough here. The exact comparison makes collisions harmless.

Beyond this file, `ThreatTerm` must pass `&memory->threats` when a memory exists. So must the null-move path, both in its own `PositionThreats` and when it falls back to a full `ThreatTerm`, which today drops the memory. `EvaluationMemory` needs the `ThreatMemory` member. The header comment at the top of this file should say the yes-or-no search works on a copy of the inputs and keeps its answers in the searcher's memory.

A test should compare, over many positions and both sides to move, the threat value and `replyMove` from an evaluation with a memory against one without. It should run both a first visit and a repeat, and include a case where two positions share an entry but have different inputs. It should also cover off-board pieces, 3D positions, and a winning line that starts with a king capture. The existing exactness tests against `CaptureSearch` should still pass unchanged.